The master server test suite never checks expiry. Nobody verifies that a host which stops announcing drops out of the server list once the master's expiry window passes, or that a fresh announcement brings it back. Stale hosts would confuse players browsing for games, so this behaviour should be covered.

The test helper that launches the Python master always passes a fixed `--expire` of 5 seconds. That is too long to wait on in a unit test, and it is probably too short for other tests that expect listings to survive. So I am making the expiry a parameter of `MasterProcess::Start`. It defaults to "600", and this new test passes "2". I prefer this over sending the master a special request to purge entries, because the test then runs the real timeout path and nothing test-only goes into the server.

The test hosts a game and lists servers, expecting one entry. It then sleeps 2.5 seconds, just past the 2-second window, and lists again expecting zero. Last, it calls `client->UpdateServer()` and expects S_OK, and a third listing shows the host again. The re-announcement is the key edge case: expiry must not blacklist the host. Alongside this, a network client will send keepalives between battles, and a separate browser test covers that.